Installing a skin package over an older package of the same name whose extension differs only in letter case (say "Day.ssz" replaced by "Day.Ssz") can leave both files in the skins folder. The older one may then be found first and loaded instead of the new one, and the skin list shows a duplicate. After installation only the new package should remain, and it should be the one loaded.

InstallSkinPackage copies the file into the skins folder, sets modGremlok::Skin to the file name minus its last four characters, and calls LoadSkin. Where the file system treats names as case-sensitive, a stale "Day.ssz" survives next to the new "Day.Ssz". Lookup probably takes whichever package matches first, so the old one can win, even if it is broken. Where names ignore case the copy simply overwrites the old file. My fix is to have the installer remove every other package for that skin in the folder, using SkinPaths::PackagesOf and skipping the target, before LoadSkin runs. I do this only when the installed file is a package. I don't change the lookup order, because that would still leave duplicates in the list.

The test puts an invalid "Day.ssz" ("not a zip") in the program skins folder. It then installs "Day.Ssz" from elsewhere and checks four things: the result is Installed, Skin is "Day", the new sprite width of 50 is loaded, and ListSkins returns exactly two entries. That count relies on the skins the earlier parts of the test leave behind, so I need to check it against them.